The sources do not follow one layout. Include lists are out of order, with "util/GameText.h" placed ahead of the headers it should sort after. Trailing comments in struct members drift out of alignment. Some statements run past the column limit while others are wrapped early, and wrapping is done differently from file to file. Every edit therefore risks stray whitespace churn, and reviews fill up with noise. The map discovery code and its neighbours should be brought to one consistent, tool-reproducible format, with no change in behaviour or in any message text.

In the map discovery source, "util/GameText.h" is the first of the project includes, ahead of the pk3 headers and "util/Files.h", so the list is not alphabetical. The trailing comments on the members of the local Listed struct are indented one column too far. The find_if over the archive names that looks for leavesArchive entries sits on one overlong line. The arenaTextsLeftOut message and the text built in additionMessage are broken at places no formatter would pick. None of this is a bug. The layout is simply what different hands left behind, and other files show the same drift: the includes in the source that implements Cli.h are scattered in groups, the if/else chains in roff are crammed onto single lines, and a few constructors and calls go over the limit.

I want the project's formatter to own the layout rather than fixing these spots by hand, because hand fixes decay again. That means sorting each include block, aligning trailing comments to the widest member, and re-flowing long expressions the way the tool does. It breaks after the `=` when the right side then fits on one continuation line, and otherwise packs the operands greedily. I am not going to restructure any expression, for example by pulling the find_if predicate out into a named lambda, even though that would read better. Mixing a refactor into a formatting pass makes the pass harder to verify and harder to reproduce by running the tool again.

The risks are small but real. Moving "util/GameText.h" further down could expose a header that quietly relied on something GameText.h pulled in first, so every touched translation unit has to compile cleanly after the move. The re-wrapped string concatenations must produce exactly the same text. The arena-texts problem still ends in " MB." and still gives kMaxArenaTexts and kMaxArenaBytesPerScan / (1024 * 1024). The addition message still reads "map was"/"maps were" followed by " added to the map list." Only the line breaks between the `+` operands move, so I expect no change. I will still read each one carefully, because a dropped space inside a literal is easy to miss.

Since behaviour is meant to stay identical, the existing tests should pass untouched. The useful new check is the idempotence one: running the formatter over the tree again should change nothing. If there are tests that compare the discovery problem texts or additionMessage output word for word, they are the ones that would catch an accidental edit inside a literal, so I will make sure they still run and pass.